The host and stations simulator programs each carry their own copy of the same plumbing. Each has its own monotonic clock helper and its own trailing-slash helper. Each reads TXFILE_HOME, walks the argument list handling --name=value and --name value forms, rejects unknown options and prints usage. The copies already differ in small ways, so a fix or a new option behaves differently depending on which program you run. I want this shared behaviour in one place. Both programs should parse options, report errors and answer --help exactly as they do today.

Today parseHostOptions reads TXFILE_HOME itself and normalises it with a local withSlash. It then runs its own loop. The loop splits `--name=value` only when the argument starts with "--". It returns nullopt with an empty error for --help or -h. It treats --silent and --refuse-orders as flags and rejects anything outside --home, --gateway, --delay and --init-home as "unknown option". If no inline value is given, it takes the next argument or complains "needs a value". hostMain then tells help apart from errors by whether `why` is empty: usage goes to stdout with status 0, otherwise "txfile-host: " plus the error and the usage go to stderr with status 2. The stations parser has nearly the same loop, with a static kWithValue table and find_if, plus the same monotonicSeconds and withSlash helpers.

The cause is plain duplication. I'll add a small support unit, sim/app_support. It will hold monotonicSeconds, withSlash, homeFromEnvironment, a readOptions walker and refusedCommandLine for the help-or-error exit. readOptions takes two lists of names, flags and options that need a value, plus a callback that gets each name and value. The callback returns false to stop. Per-option validation, such as --delay being one to seven digits, and the error text stay inside each program's callback, where they belong. The option lists aren't fully uniform: stations has probability and baud checks, host has a delay check. Because of that, a callback works better than a table of setters or a generic option struct. Flags reach the callback with an empty value, so in host I simply branch on the name for --silent and --refuse-orders.

A few edge cases need care. --help must still stop parsing with an empty error, so refusedCommandLine prints usage to stdout and returns 0. When the callback fails on a bad --delay, it sets *error before returning false, so the caller sees a non-empty message and exits 2. readOptions clears the error at the start, as the old loops did, so a stale message can't turn help into a failure. Unknown options still report the original argument, including any "=value" part. A flag written as `--silent=x` gets split at the '=' and then treated as a flag with the inline value dropped. The old host loop did the same, so behaviour stays unchanged.

Beyond this file, the stations parser has to switch to the same helpers and drop its local copies. The chrono and cstdlib includes leave the host file because nothing there uses them any more. The header must declare OptionTaker as something a lambda returning bool converts to, probably a std::function. monotonicSeconds has uses in this file that still need a look. They should resolve to the shared one without clashing, since the anonymous-namespace copy goes away.

Tests should pin down the following for host: --help returns nullopt with an empty error. `--delay=abc` and `--delay abc` both produce the delay message. A trailing `--gateway` produces "--gateway needs a value". `--bogus` produces "unknown option --bogus". --silent and --refuse-orders set their fields. With TXFILE_HOME unset, home defaults to "./". The refusedCommandLine exit codes, 0 and 2, are worth a direct test too.